Script "sim" lines are interpreted in two places, each parsing devices, fail, nak, mute and write-error on its own. A short or non-numeric line such as "sim fail open" can index past the words or make std::stoi throw. I want every sim instruction except show handled one way, so both paths agree and malformed lines are refused cleanly.

Right now the `sim` branch in `script` treats devices, fail, nak, mute and write-error itself. It reads `w[1]` and `w[2]` and converts them with `std::stoi` without checking how many words there are; only `w[3]` is read after checking for four words. Any other verb goes to `sim.instruct(w)`, and its result is ignored because a refused instruction changes nothing. `Session` repeats the same hand-parsing, but it turns an `instruct` error into a `ScriptError` with the line number. The two copies can drift apart, and neither checks the word count before reading `w[1]` or `w[2]`. A malformed fail or nak line can read past the end of the words or throw from `std::stoi`.

I plan to keep `show` special, since `Session` writes the description to its transcript while `script` discards it, and send everything else to `instruct`. In both places this means deleting the parsing, not adding word-count guards twice. This depends on `instruct` already taking devices, fail <devices|open|baud>, and nak, mute and write-error with an optional trailing "after" value. I still need to check that, because otherwise the change drops behaviour. Tests should check that valid lines still reach `setDevices`, `failOpen`, `nakNext` and the other setters. They should also check that "sim nak" and "sim fail open x" are ignored here without an exception, and in `Session` raise a `ScriptError` for that line.